SQL text for the archive's tables is spread across modules outside storage. The importer builds its own INSERT strings, the check queries certificates by table name, and storage hands out raw SELECT fragments for callers to splice in. The import log record and its queries live in the importer. Archive access should sit behind storage, so that table and column names stay in one place.

Today the importazione header defines the Importazione struct itself (file, dimensione, sha256, tipo, quando, certificati, aggiuntive). It also declares ImportazionePrecedente and Registra, which probably hold the SQL for the import log. Elsewhere, NuovaRiga assembles an "insert into … values (?, …)" string, and the check formats "select ID from Zefo1/Professionisti" queries. Storage exports SqlNumeriDeiTipi, which callers paste into larger queries, and kSql* constants that callers hand whole to a Dataset. Table names therefore leak into every module. I want storage to own the record and the queries. Other modules should name lists by Elenco and get rows or numbers back.

For this header, I move the struct into storage/importazioni.h. I keep Importazione as a using-alias and re-export ImportazionePrecedente, and Registra becomes an inline forward to storage::RegistraImportazione. That way existing importer callers and DomandaGiaImportato compile unchanged, and I avoid renaming call sites across the importer. The old out-of-line Registra and ImportazionePrecedente definitions in the importer's source file probably need removing so they do not clash with the new declarations. A test should register an import and check that ImportazionePrecedente returns it for the same size and digest, and nothing when either differs.